Importing a large exported SVG drawing uses far more memory than it needs. Every path's data is copied before parsing, and every parsed segment is held until the end of the import, even for the exporter's own curves, whose points are taken directly and never fitted. On big exports the peak memory grows with the whole drawing at once and can become the limit on what can be imported. Peak memory should stay close to what the import actually keeps. The imported levels, the points, the flattening tolerance and the messages must not change.

Right now `importSvg` runs the `Walk` over the document first. `Walk::addShape` copies each `<path>`'s `d` attribute into a `std::string`, parses it, and pushes a `Shape` holding all of its subpaths' segments. Only after the whole walk does `importSvg` work out `view` and build `exact`, a separate vector of point lists indexed in the same order as all subpaths. For each shape with `curve >= 0` it fills that vector through `exportedPoints`. `flatteningFor`, `forEachToFit` and the final loop then step through `exact` with a running `next` counter. So the parsed segments of every exported curve stay alive to the end, although once their points are known they are used only to decide whether the subpath counts as "to fit". On top of that, each path's data is copied once, and an export's paths are most of its bytes.

The fix is to take the exact points at the moment a shape is parsed and then release that subpath's segments. That requires `view` before the walk, so I compute it with `viewOf` first and hand it to `Walk`'s constructor as a constant. I move the per-subpath point lists into `Shape` itself, which keeps them attached to the subpaths they belong to. That removes the parallel vector and the fragile `next` counter from `forEachToFit`, `flatteningFor` and the final loop. After `exportedPoints` succeeds I swap the subpath's segments with an empty vector rather than calling `clear`, because `clear` keeps the capacity and would free nothing. Subpaths that are not exported curves, and those where `exportedPoints` declines, keep their segments and get an empty list, which means "to fit" exactly as before. I also push the shape with `std::move` so its vectors are not copied.

For the data copy, a `<path>` now reads its `d` as a `std::string_view` straight from the document. Polylines, polygons and basic shapes still build their data into a local string and view that. This means `parsePathData` has to accept a `string_view`, and its declaration elsewhere needs to change to match. The `data.empty()` check for non-path shapes still works on the view.

Reordering the walk and `viewOf` has a cost. If the root's view cannot be read, the import now fails before walking, so the walk's own messages about elements are no longer said in that case. Since the import fails anyway, I accept this, but it is a visible difference in the messages.

I still need to check that nothing downstream reads `segments` of a subpath whose points are exact. The fitting helpers only act when the list is empty, and the final loop uses the points when `own` is true. The rest of `importSvg` after that branch needs a look to confirm it never touches `shape.subpaths[i]` for an own subpath. The final loop now iterates over non-const shapes because it takes a mutable reference into `shape.exact`.

A test should import a drawing that mixes exporter-named curves with other paths, polylines and basic shapes, under one or more levels. It should check that the levels, the points and the messages, including the coarser-flattening and too-many-points messages, match what the import produced before. It should also pin down a subpath where `exportedPoints` fails on a named curve, to confirm it is still fitted.